Storing a worker's batch of records on a database server is slow. Today a batch goes in as one or more multi-row insertions of the form "Values (?, …), (?, …)". The server has to evaluate every cell of that row list, and whatever is left after the full-size statements is sent as one more statement built for its own size. For large batches this insertion path is the bottleneck. The wanted outcome is that a whole batch reaches the server much faster. Every value must still come back exactly as written, and the rows must keep their order. The file-based database should behave as it does now.

Right now AppendRecords works out `many`, which is the smaller of RowsPerStatement and MaxBoundValues divided by the field count, and remembers it in m_manyRows. On a server it sends chunks of at most `many` rows. The final chunk, if its size is not 1, MiddleRows or `many`, goes to InsertionOf, which clears m_insertOther and builds a fresh "Values" text of that exact size every time. So a server parses one statement per chunk, plus one remainder statement that is rebuilt on each call. It also evaluates a marker for every cell, and that per-cell evaluation is where the cost sits.

I'll give the server its own path. AppendRecords checks ConnectionText::IsServer first and hands the whole span to a new AppendColumns. That function builds one text-array literal per column and sends them in a single fixed statement, m_insertArrays. The statement is "Insert Into data (names) Select unnest(CAST(? AS TEXT ARRAY)), …", with one unnest for each column after the first, which matches the loop that builds the marks. Several unnest calls in one select list expand side by side, so row k takes element k from every array. That keeps the batch's order, and the statement text never changes. The other way the code suggests is to keep splitting into RowsPerStatement chunks with a remainder statement, but that keeps paying for per-cell evaluation, and the bound-value limit forces even more statements. With arrays there are only m_recordFields parameters no matter how many rows there are.

Building the arrays needs care. I run each record through AddRecordValues, so the field-count check and the conversion stay the same, and a record of the wrong size still throws. Then I take AsText of each value and wrap it in double quotes, escaping '"' and '\' with a backslash. Quoting every element means braces, commas, whitespace, empty strings and the bare word NULL all come through as literal text, not as array syntax or null. An empty batch returns early because there is nothing to send. One open question is whether every value really turns into text correctly through AsText and the server's casts, for example the ID counter or a date-like Char column. The test stores a timestamp string in a Char(20) column, which should cover the common case.

With the remainder gone, InsertionOf only ever sees 1, MiddleRows or `many`. m_insertOther and m_manyRows can go, and anything that isn't 1 or MiddleRows maps to m_insertMany. The file path now takes exactly `many` rows whenever at least that many are left, where before it took std::min. The header comments for AppendRecords, InsertionOf and the members need updating to match.

The test should run against the server. It appends a small batch in one transaction, with values containing quotes, backslashes, braces and commas, CR/LF and tab, an empty string, "NULL", surrounding spaces, single quotes, and a GBK-encoded character. Then it checks that LastRecordId is 4, that reading back ordered by ID gives exactly the input, and that a record with too few fields still throws DbError.